The strand-assignment tests and several neighbouring notation test files each carry their own copy of a fake host that answers "cancel" to progress reports once a given detail text or percentage appears. They also keep hand-rolled note and item helpers, and pile up cases that repeat one another. This makes the suites slow to read and harder to change: a fix to the cancel behaviour has to be made in several places. I want one shared cancelling host that these tests use. I want clear duplicates dropped and near-identical tests folded together, while every behaviour that matters stays pinned down.

This file defines its own CancellingHost. It registers a static handler through setHostMessageHandler and points its ProgressReporter at a fixed window and message. It sets a cancelling flag when a line-2 report carries exactly the chosen text, or when a line-2 report without text reaches a chosen percent. From then on it answers 1. The chord-structure tests define a very similar CancelAtDetailText, and the swing tests already use a shared percent-cancelling host. Copies like these drift apart. I will move the two cancel tests here onto a shared text-cancelling host from the notation test support. It takes the text and, optionally, a percent threshold, so the cancel-inside-a-walk test becomes a host built with an empty text and 50. Both tests keep using host.progress.

Before swapping, I need to check that the shared host matches text the same way the local one did. The local one used exact equality. It also keys on line 2 and stays in the cancel state once triggered. The track test relies on "Track 2 of 2" being reported and caught, and the walk test's comment ties the 50 percent threshold to the first report at 55 percent. If the shared helper compared differently, these tests would still pass or fail but for the wrong reason. With the local class gone, this file no longer needs the host-messages header and includes the shared helper instead.

The two progress tests, DetailTextsForEachAttempt and AChannelWithoutNoteOnsCostsOneAttempt, share a setup and differ in their tracks, strand count and expected detail texts. I will fold them into one table-driven test that builds a fresh RecordingHost and ProgressReporter per case. A short comment will keep the point of the second case: a channel in the mask with no note-on still costs one attempt. The step-caption check runs for both cases now. One loss is that the first test also compared the resulting Strand records ({0,0,0} and {1,0,9}), and the folded version does not. I accept that because RecordsFollowTracksThenChannels stays and covers record order.

Then the pruning. In the chord-mate table, "candidate ends after the best's next onset" and "start gap counted both ways" are the mirrors of kept cases. "The same starts with the default tolerance" repeats what the 23-apart case and the strict-settings case already bound. I also drop the two-zero-length-notes row. A zero-length note beside a real note is still covered by the kept length-0 rows.

I remove the StrandNoteSpans test, which checked the note index's spans, resume indices and barAfter directly. The index is still exercised through the assignment cases. From the strand table I drop the zero-length pair, the note without a note-off, the proprietary note-on chord case and the meta-only track. ReassigningGivesTheSameResult goes as well. Some of these are judgement calls rather than strict duplicates, especially the note without a note-off, the proprietary leader and idempotence. I should look for coverage elsewhere before dropping them, or accept the gap knowingly. In the chord-structure file the same idea applies: the second-run test goes, and a short "a second look moves nothing" check moves into the align-chord test.

Elsewhere the swing tests switch to a shared strand-note builder, whose field order differs from the old local struct, and the item tests switch to a shared annotated-track header. After all this the suites should build and pass unchanged. The key thing to confirm is that each cancel test still returns -1 and keeps the strands made before the cancel.